Every start currently builds the word index as soon as the object and verb tables are read, even when it only shows its first page and never looks up a word. That cost should be paid only when a word is first looked up, and lookups must still work without an explicit build step.

Today `IndexWords(World&)` has to be run whenever the tables have been read. It measures `longestList` and fills the hashed verb-entry and object tables. `VerbEntriesNaming` and `ObjectsNaming` take a `const World&` and trust that index to exist. So a start pays for hashing every word even when it looks up none, and any path that reads the tables but forgets the call would silently find nothing. I want the lookups to build the index on first use. Because they take `const World&`, I'll make `wordIndex` `mutable` and add a `built` flag to `WordIndex`. A small `IndexOf` helper builds the index if the flag is false and then returns it. `IndexWords` becomes `const World&`, sets `built`, and stays public for anyone who wants to build early. Threading a non-const World through every lookup would spread far more widely.

Each lookup calls `IndexOf` in its length check before it reads `wordIndex` tables. That order is what makes the slot search see a built index. The existing eager calls after reading tables can probably go, but they need a look. Resetting is a concern: the promise that a re-read World starts with an empty index only holds if the reading code gives it a fresh `WordIndex`, so I need to check that. A lazy build through a const reference also assumes lookups don't run at the same time on one World. Tests should check that a word is found with no prior `IndexWords`, that an overlong word still returns nothing, and that explicit and lazy builds give the same results.